The access specifiers in the SecondaryPageLayer class declaration (public, protected, private) sit flush with the class's left margin. The project's formatting convention indents them two spaces inside the class body. This header should match that style so formatter checks and diffs stay clean.

Right now the SecondaryPageLayer header puts public:, protected: and private: in column zero, while the members under them use four-space indentation. The project's formatting convention, probably enforced by a clang-format configuration with a two-space access-modifier offset, expects these labels indented by two spaces. This header doesn't follow it, so running the formatter would flag or rewrite it.

The fix is whitespace only. I'll indent each of the three specifiers by two spaces and leave the member declarations, the setPage, setChromeLeading and body signatures, the paintEvent override and the member fields untouched. I'm not changing the shared formatter settings to suit this one file, because the convention is the reference and the header is the outlier. Other headers may have the same drift and probably get the same treatment, which still needs a look. No behavioural test applies. The check that matters is a clean build and a formatter run that reports no differences.